Building and searching the station index is slow and memory-heavy for a large catalogue. Every station holds several separately allocated lowered strings, many of them duplicates, plus its own JSON copy. Searches and index builds should use much less memory and run faster, with results unchanged.

Right now each Entry owns seven strings: code, name, country, language and tags, plus country_text and all_text, which repeat the other fields. It also owns a json string. For thousands of stations that means thousands of small heap allocations, and a search that jumps all over memory. all_text already holds name, country, code, language and tags joined by blanks, so each field is just a slice of it. I'll keep a single lowered run per entry in a shared text_ buffer and store an offset plus five lengths, so the per-entry strings go away. The record JSON goes into a shared json_ buffer, addressed by offset and length. I use uint32_t offsets because they keep Entry small, though that assumes the buffers stay below 4 GB.

Because the code is now stored lowered, Search has to lower the country filter and compare it against "all" rather than "ALL". country_text was the country joined to the code. That is the contiguous slice from the country start up to the end of the code, so it needs no separate copy. Each run ends with a newline so that a token cannot match across two entries. A test should check that field searches, the country filter (including mixed-case input and "all"), and the JSON output all match what they were before, including for entries with empty fields.